The data generator always makes about half of the FCV invoices from handheld NVV orders, and there is no way to change that share. I want the share to be settable, from none to every invoice, so that datasets can exercise the order-linked paths more or less heavily.

Right now InvoiceOf decides whether an invoice comes from orders with a hard-coded rng.Percent(50). If it does, it gets two origins when there is more than one line and a further 5% roll succeeds, and one origin otherwise. The comment on Scale::invoices states "about half come from an NVV order" as a fixed fact. I'll add a from_orders_percent field to Scale with a default of 50, so the current output stays as it is. The comment that explains NVV origins, including the 5% that draw on two orders, moves next to that field. InvoiceOf then uses the field in place of the literal 50.

Since the value is a percentage, CheckScale has to reject anything below 0 or above 100. The command line needs a --from-orders option, and the keep() logic for the small preset needs to carry it the same way as the other sizes. A test should check that 0 gives no order-linked invoices, that 100 links every invoice to an order, and that values outside 0 to 100 are refused.